When the game is paused or over, toggling mute does not redraw the window. Any on-screen sign of mute stays wrong until something else changes, such as a mouse move, a zoom or the game-over blink. Muting at rest should show at once.

frame_due decides whether a new frame is needed. While playing, or when the window asks, it always answers yes. At rest it compares the shown state with the current one, but only play_state, fov_degrees, view_yaw and view_pitch, plus the blink phase after the game ends. The game state now carries a muted flag. Events and sounds are probably being added alongside it, judging by the rules test that now checks per-frame events. Since muted is not compared, flipping it while paused or at game over leaves the screen stale. The fix is to add now->muted != shown->muted to the at-rest check and to update the comment so it lists the mute among the things that can change at rest.

I'd rather add the field to the existing comparison than force redraws some other way, such as treating the mute key as a window request. That keeps frame_due as the single place that knows what is visible. A test should pin this down: with PAUSED or GAME_OVER states that are identical except for muted, frame_due returns true, and with the two states fully equal and no blink change, it returns false.